Looking up a key in a compiled table costs more than it should. Each probe reads the bucket, the entry's start and end, the key length, the key and the value as separate checked reads. Each one goes through the general bounds-and-hash path out of line, even when the bytes sit in a block that was confirmed long ago. Find runs on hot paths, so lookups should cost little more than a cheap test in the common case. The guarantees must stay as they are: malformed or tampered bytes still raise flat::Corrupt, and nothing is ever read outside the bytes.

Today Table::Find reads each bucket slot through Read, which calls ReadConfirmed with bytes_, blocks_, an offset and a size. Entry then makes four more such calls: one for the 8-byte span, one for the 4-byte key length, and one each for the key and the value. Each call redoes bounds work and hands a pointer to Blocks::Confirm. Confirm turns that pointer back into an offset, re-checks it against the blocks' bytes, and only then does the bit test. Most of those reads are provably in range, so nearly all of that work is repeated.

My plan is to record, once in the constructor, where the table's bytes start among the blocks' bytes (base_). Blocks::OffsetOf raises Corrupt if they do not lie there at all. With that settled, an inline Within(offset, size) can ask ConfirmedAt(base_ + offset, size) for a plain bit test and fall back to Confirm only when the test fails. Within skips bounds checks, so I call it only where the bounds are already known. That holds for the span read, because i < count_ and the constructor already ensures count_ <= (size - 8) / 4. It holds for the bucket reads, because the buckets fill the end of the bytes. Inlining Read alone would not help much, since ReadConfirmed and Confirm would still redo the pointer arithmetic and range checks. The constructor still uses Read for the count, before anything is validated. Document gets the same treatment through its own base_ and inline accessors.

For the entry itself, I first check that span[1] does not exceed bytes_.size() - data. That subtraction cannot underflow, because data is at most the size given the count check. A bad span raises "an entry beyond a compiled table". I then confirm the whole entry in one Within call and slice the key and value out of it in place. The union of blocks touched is the same as the three piecewise reads covered, so what gets hash-checked does not change. The existing checks still hold: the span must be ordered and at least 4 bytes, and the key length must fit within size - 4. When blocks_ is null, Within just returns the pointer.

Tests should pin down several cases. A table whose entries straddle a block boundary must still look up correctly. A tampered byte in a key or value must still raise Corrupt on Find. An entry end past the table must raise the new message. A table built over bytes outside the blocks must fail at construction.